The trend chart keeps a whole pixmap of its frame behind the curves' area just so the per-second tick repaint is cheap. That cached image costs memory (about a third of a megabyte), must be invalidated and rebuilt on resize, axis, font, style and device-pixel-ratio changes, and is one more thing that can go stale. Tick repaints should stay cheap and look identical to a full repaint, without holding that memory.

Today paintEvent checks whether the exposed rect lies inside curveArea(). If not, it draws the frame directly, clipped to the event rect. If so, it blits m_frame, a pixmap of the frame for that area only, and rebuilds it when it is null or its device pixel ratio or m_frameArea no longer match. invalidateFrame() drops the pixmap and clears m_plotKnown on axis, resize, font and style changes. The pixmap exists only to skip redrawing the frame on ticks. But inside the curves' area only the background, grid, axis box and ticks can appear. The labels sit the tick length plus a gap outside the plot, so no text reaches in there. Drawing just the grid is therefore cheap and correct.

I'll split drawFrame into drawGrid and drawTexts, keeping drawFrame as both. I'll always clip to the event rect and draw only the grid when curveArea() contains it. The pixmap members and the QPixmap include go. invalidateFrame becomes forgetPlotArea, which now only forgets the plot. drawTexts must recompute gridX and gridY itself. The test should repaint the whole chart after the ticks and compare the result with the tick-painted image pixel for pixel.